The parameterised tests for ParseWholeNumber get only Google Test's default index names, such as Decimal/ParseWholeNumber.Parses/7. When a case fails, or when someone wants to run a single input with a filter, there is no way to tell which input text the index stands for without counting through the Values list. Each case should instead be named after its input text, so failure reports and test listings say what was parsed. These names also have to be valid, and distinct within each suite, even for inputs made of blanks, signs, `$`, `%`, non-ASCII digits or nothing at all.

Today the four INSTANTIATE_TEST_SUITE_P blocks for ParseWholeNumber pass only a ::testing::Values list. Google Test therefore falls back to numeric suffixes. Those are stable but say nothing about the input. The other parameterised suites across the tests are being switched to a shared helper in TestNames.h that turns a parameter into a readable name. I'll follow that pattern here rather than writing a local lambda that sanitises text.

The name generator takes the param info and returns testName(info.param.text). text is a u16 literal here, as it is in the suites that name cases by typed, or by type and font, while other suites pass std::string, ints or several values. So the helper probably already accepts UTF-16 text, which I should check. It must produce only characters Google Test accepts in a test name. It must map an empty string to something non-empty, and it must keep names unique within a suite. That matters here more than elsewhere.

The Decimal suite has "12 " and "12abc". NoDigits has "", "\n5", "\u00A05", "\u0663" and "\uFF11". HexAndBinary has "$1F" and "$1f", "%2", "$$1" and "%$1". Saturates has long runs of digits and of ones after `%`. A helper that simply drops unsafe characters would collapse "$1F" and "1F", or "-5" and "+5" into "5". Google Test rejects duplicate parameterised names, so the helper has to encode punctuation and non-ASCII characters distinctly, for example by escaping them. It also has to keep case, so that $1F and $1f stay apart. I still need to confirm the helper's behaviour against these inputs.

I'm also not sure there are no lowercase/uppercase collisions in other suites. Each instantiation simply gains the extra generator argument and keeps the expected values untouched. The header include is the only other edit in this file. The check is that the test binary starts and lists every case with no duplicate-name error. A test of the helper itself should pin down that empty, whitespace-only and non-ASCII inputs give distinct, valid identifiers.